Two folder-lock tests each reset the test's program folder with the same hand-written loop that deletes every entry inside it. The duplication should go. The wanted outcome is one shared way to empty the folder, so each case starts clean and new tests can reuse it.

In `TheLockIsTakenBeforeTheStartWritesOrCleansUpInTheFolder` and `ARefusedStartWritesNothingInTheRunningGamesFolder`, every case resets `window`, then walks `fs::directory_iterator(Home())` and calls `fs::remove_all` on each entry. After that it optionally writes `quorlet.dat` and plants a stale `.quorlet-tmp` file. The folder itself has to survive, because `Home()` is the program folder the engine runs in. Deleting the folder would be wrong, so the loop removes only its contents. Copying that loop into each test invites drift.

I'm putting an `EmptyHome()` helper on `EngineTest`, next to `Home()`, since the fixture owns `home_`. It iterates `home_` directly rather than the string from `Home()` with its trailing slash. Its comment says the folder stays. Both call sites become a single call, and their behaviour should not change. The existing cases already check that each iteration starts from an emptied folder, so no new test is needed. Other hand-written copies of this loop may exist elsewhere and still need a look.